A long GA run that stops cannot pick up where it left off. When it starts again, its random stream no longer matches the one it had, so the resumed run diverges from an uninterrupted one. The whole random stream should be savable and restorable, so that a checkpointed run continues bit-for-bit exactly.

Right now this header offers seeding (SetRandSeed, the clock seed, the per-rank GA stream) and ResetRandomStream, which clears the generator and the cached normal deviate. Nothing lets a caller read out the stream or put it back. The stream's state is more than the MT19937 words and index. The polar method also caches a second deviate in iset and gset. Reseeding on resume would lose both, and it could never reproduce the point mid-stream where the run stopped. I want one plain struct here, RandomStreamState, holding the kMtStateWords words, the index, a cached flag and the deviate. Fixed-width fields make it straightforward to write into the checkpoint file. Because the struct needs the word count, this header must now include mt_rand.h and cstdint.

The set function must refuse what no real stream can be. That means a cached flag other than 0 or 1, or an index outside 0 through kUnseeded. In that case it leaves the stream untouched and returns -1. That is why genrand_set_state validates before it copies anything. The never-seeded index has to round-trip too. The checkpoint keyword and the -R option in gaparam will use all of this, and the code that writes and reads the checkpoint file still needs a look. A test should get the state, draw a mix of uniform and normal deviates, restore the state and draw again, then check the sequences are identical. It should do this both with a cached deviate pending and without one. It should also check that a bad index or a bad flag returns -1 and leaves the following draws unchanged.